The index check reports "out of order" for index trees whose entries are in the order Access itself uses, and it can miss real misorderings. This happens when one entry's key is a prefix of another's, which variable-length text keys allow. The check should order entries by their whole stored bytes, as the engine sorts and writes them, so that indexes written by Access or by our own writer pass when they are correct.

Right now checkEntry compares std::tie(entry.key, row) with the previous key and row pointer. It orders by key alone as a byte vector, and only on equal keys does it fall back to the RowPointer. An entry on disk, though, is the key followed by the row pointer: three big-endian bytes of rowPage, then rowSlot. Entries sort by that whole byte string. The two orders differ when one key is a proper prefix of the other. The tuple puts the shorter key first every time. In the byte order, the shorter key's page bytes are compared against the longer key's next key byte. So a tree that Access considers sorted can be flagged, and a misordered one can slip through. The new writer also packs entries as whole bytes, so the checker has to agree with it.

I will add a small helper, entryBytes, that builds exactly those bytes. The checker will keep the previous entry's bytes in one vector instead of a separate previousKey_ and previousRow_, and compare the vectors directly. I keep the RowPointer row for the message text and the expected_ lookup. A test should use two entries where one key is a prefix of the other and the first pointer byte is larger than the longer key's next byte. That order must be accepted, and the reverse must be reported as out of order.